When the /maxtl setting is checked against the drive's largest variable-mode block, the READ BLOCK LIMITS answer is trusted even if the drive sent fewer bytes than asked for. The unfilled bytes then read as a limit and can cause a wrong refusal or a wrong pass. Only a complete, sensible answer should be used for this check.

Today check_variable_block_limit only bails out when the command itself fails. Otherwise it takes bytes 1 to 3 of the buffer as the largest block, whether or not the drive actually moved them. With a short transfer those bytes are just leftover buffer contents, and the /maxtl check runs against a number the drive never gave. The health code already gets a parser that takes the bytes moved and reports read or malformed, either for a short answer or for a smallest block above the largest. So I reuse parse_block_limits here instead of writing a second length check.

The moved count comes from outcome.true_transfer_length, capped at sizeof limits so the parser never looks past the buffer. Any state other than read returns 0, meaning no complaint, just as a failed command does. A largest of zero still skips the check. The smallest value and the failure text are not needed here. Tests should cover a short answer and a smallest-above-largest answer, and in both cases no /maxtl error should be printed.